The emulated-unit switch is read in two places today. Korvex reads "--emulated-unit" and "--emulated-unit=SIGNAL" in its own argument parsing, and korvex-cli reads the signal separately when it builds its driver. The two can drift apart in which forms they accept and in how they word their errors. Both programs should accept exactly the same forms of the switch and report an empty or unusable signal the same way. A user who learns the switch in one tool can then rely on it in the other.

Right now ParseDriverArguments handles the switch inline. It takes everything after kSwitch, rejects the argument unless it starts with the switch and what follows is empty or begins with '=', and then reports an empty signal after '=' or passes the rest to ParseEmulatedSignal. The CLI's createDriver repeats part of this. It parses arguments.emulatedSignal itself, prefixes errors with "korvex-cli: --emulated-unit: ", and constructs EmulatedFtDriver directly. So the rules live in two places.

I want to pull the switch out into two pieces. IsEmulatedUnitSwitch answers only whether an argument is the switch: the bare form, or the switch followed by '='. Anything longer, such as "--emulated-units", does not count. ParseEmulatedUnitSwitch fills a DriverChoice from it. That function builds into a fresh local choice and assigns it only on success, so a failed parse leaves the caller's choice untouched. It also reports an unknown argument on its own, so a caller that skips the check still gets a message. ParseDriverArguments keeps calling the recognizer first, because only it appends the usage text to the unknown-argument error, and that behaviour must stay.

On the CLI side, its argument parser probably has to produce a DriverChoice, such as arguments.unit, through ParseEmulatedUnitSwitch. createDriver then collapses to CreateFtDriver(arguments.unit), except for the emulated unit in fast mode, which still needs the free-running clock. The CLI used to add the switch name itself. I still need to check whether ParseEmulatedSignal's messages name the switch, or whether the new function should prefix them. Tests should pin down:
- the bare switch gives the default signal;
- "=SIGNAL" parses;
- "--emulated-unit=" gives the empty-signal message;
- a near-miss name is rejected;
- a bad signal leaves choice unchanged;
- ParseDriverArguments still includes usage for unknown arguments.